The account sheets model shows a failed database read by calling the program-wide message box directly, so tests and other users cannot catch or redirect the failure. Each model should report read failures to its own reporter. Print and export should get a copy holding every row of the accounts shown, not just the paged window.

Today AccountSheetsModel's fetchMore, fetchEarlier, readLast and readOn catch DbError and call App().ui->ShowMessage. That ties the model to the global AppContext and makes failed reads hard to test; the open item model probably already takes its own reporter. I give the constructor a GridErrorReporter, store it, and send each caught error through GridReportReadError. TKontoPositionen passes GridReportToUi(app_). Tests and the benchmark pass a default GridErrorReporter(). That is why this test file's two AccountSheetsModel constructions change, with no change to what they check.

The model is windowed, so print and export would only see held pages. I make it a WindowedGrid with wholeCopy(). The copy carries the account values, captions and page readers, and sets a whole_ flag. Under that flag fetchMore reads an account in full and lets a failure throw instead of swallowing it. A test should make each read path fail and check that the model's reporter hears it, the rows held stay, and the UI message list stays empty.